Importing a large vCard file builds every parsed card, and then every row, in memory before anything is done with them, so memory grows with the file. The vCard import should hand rows on one card at a time, so large address books import with a small footprint. The header comment also wrongly omits vCard 2.1.

Today ReadVCardRows strips a UTF-8 byte-order mark and calls ReadVCards, which returns a vector of every card. It then converts each card into a SourceRow and pushes it onto the caller's vector. That means the whole file exists three times over: as text, as cards and as rows. The CSV side already has ForEachCsvRow with a callback, so I give vCards a matching ForEachVCardRow that takes an on_row function. It is built on a card-by-card reader beneath it, ForEachVCard. ReadVCardRows stays, as a thin wrapper that collects rows, so existing callers keep working.

The catch with streaming is that a failure partway through comes after some rows have already been handed over. The header has to state that those rows are the caller's to discard. The "the file holds no vCard" error must still fire when no card arrives, so the code tracks whether any card arrived. The comment should also list 2.1, since the parser already unfolds quoted-printable soft breaks. Tests should check that rows arrive in order and that an empty file still gives the same error. They should also check that a broken final card returns false after the earlier rows have already been delivered.